When an internet stream is opened, the first MPEG frame has to come off the network before playback starts. If the server is slow or never answers, the player's window freezes for seconds: it stops repainting and does not answer messages other programs send it, so it looks hung. Opening a non-seekable stream should leave the interface responsive, repainting and answering sent messages, while the first frame is awaited. Local or seekable sources should behave as they do today. Other queued input should not be acted on mid-open.

Right now Play calls ScanMp3Stream directly on whatever thread called it, and for http:// and daap:// paths that is the interface thread. The scan blocks inside network reads until a frame header turns up or the source gives up. That can take seconds, and for the whole time the thread pumps nothing: no WM_PAINT, no sent messages. Cross-process SendMessage callers end up stuck too. Play already has a `seekable` value, and for seekable sources the read is fast, so I keep the direct call there and only change the non-seekable path.

My plan is to run the same ScanMp3Stream call on a short-lived worker thread. The caller waits with MsgWaitForMultipleObjectsEx using QS_PAINT | QS_SENDMESSAGE. Waking for sent messages does not deliver them, but the PeekMessageW call does, and with it I dispatch only WM_PAINT. A full message loop would be simpler, but it would let input and posted commands (another Play, close, stop) run re-entrantly while Play is half done with `s` and `source`. Limiting the wait to paint and sent messages keeps the rest of the queue untouched. The worker writes through a small struct into s.xing, s.id3Size and s.audioStart, plus the header on the caller's stack. That is fine because the caller does not return until the thread has ended. If CreateThread fails, I fall back to the synchronous scan, so behaviour is never worse than now.

Edge cases: a sent message handler might touch decoder state while the scan is running. That needs a look, though probably nothing it reaches depends on Play's locals. After the loop sees WAIT_OBJECT_0 I still wait on the handle and then close it. The failure path (openFlags code, Close, debug string) stays as it is. A test should use a stalling stream source and check that the window still repaints and answers SendMessage during the stall, that the result and the audioStart and xing fields match the synchronous scan, and that seekable files still take the direct path.